When the annotate pass finds an entry named explore.remarks.md that is not a regular file, such as a directory or a FIFO, it skips it without a word, so the user never learns why no annotations appeared. Any entry of that name should be picked up, and one that cannot be read as a file should produce a warning that names it. Flow files should be read the same way as in the other remarks tools, with errors that give a clear cause.

Without sessions, run_annotate_pass builds the path of explore.remarks.md and returns the empty annotated_paths whenever is_regular says no. A missing file and a directory, FIFO or other odd entry of that name therefore look the same to the user. I will test for the entry with ::lstat and return early only when nothing is there. Everything else goes on to the normal remarks read, which already fails with "Failed to read remarks file" and its causes. That way the warning names the path and says what is wrong with it. I use lstat, not stat, so that a dangling symlink also counts as present and produces a warning rather than being ignored.

The flow read also has to change. file_io::read_file is going away, and the apply-remarks command now reads its input through read_all_lines from the line reader. I will use the same call here and move its lines straight into lines, so split_lines is no longer needed on this path. The reader reports failure as a Result whose error message is the cause, so the failure becomes Error("Failed to read flow {path}") with that message attached, not a context wrapped around the old error. I still need to check how read_all_lines handles CRLF and a final line with no newline compared with split_lines, since read_flow_key and remark matching depend on those lines. Tests should cover a directory or FIFO named explore.remarks.md producing a warning that names it, a missing file still producing nothing, and a flow that cannot be read giving the "Failed to read flow" message with a cause.